When a Setup command names a path containing a space without quotes, the stub completes the cut-off first word with ".exe" and can run an unrelated program such as C:\Prog.exe. Only plain names should get ".exe" added, and the maker should reject such unquoted commands, saying how to quote them.

FindIn joins folder, a backslash if needed, and name into out. If that file exists it returns 1. Otherwise, when name has no extension, it appends ".exe" and tries again. It never checks whether name already has a folder in it. So an unquoted "C:\Prog Files\x\setup.exe /q" splits at the space into C:\Prog, and FindIn then looks for C:\Prog.exe. Any file at that path would run, and it is not what the author meant. I add HasFolderPart(name) beside HasExtension as a second reason to skip the ".exe" try. A path still matches when it exists exactly as written, and plain names like "setup" still get ".exe". HasFolderPart needs a look to make sure it catches both slashes and drive prefixes.

The stub alone cannot recover the author's intent, so Make collects the entry names and calls CheckSetupProgram before BuildScript. That refuses the unquoted form and names the quoted one. Tests should pin three things. A bare name with no extension still finds name.exe. A path with no extension never gets ".exe" added. A path that exists exactly as written is still found.